Captures from vesk-capture are not reproducible. Particles, water and viewport shaking draw random numbers that differ from run to run, so two captures of the same script never match. Every capture should draw the same random sequence, while the interactive app stays varied.

Right now the random-driven effects draw from an unseeded or differently seeded source. ViewportEffectAnim2's shake calls std::rand() and divides by RAND_MAX, and particles and water probably do something similar. Nothing in capture() pins the sequence down, so frames rendered at the same show time differ between runs. That defeats comparing captures or using them as references. I want one show-owned generator, ShowClock::randomUnit, that everything draws from. capture() sets it to a fixed seed, kCaptureRandomSeed, before the presenter is installed and anything renders. The SDL host's main seeds from the time of day so live shows stay varied. Calling srand directly in capture would also work for shake, but it leaves the sequence tied to the C library's implementation and shared with any other caller of rand. A generator owned by the show avoids both problems.

The shake lambda already draws a number for every value, including zero amplitudes, so the sequence does not depend on the amplitudes. I keep that and update its comment. Particles and water still need converting to the same source, and I need to check that nothing else calls std::rand. A test should run the same script twice with the same --until and compare the output frames for byte-for-byte equality.